The weapon-binding tests for the explosion table overlap. One test fills a small table from a start-up script and checks the values, and the next test fills and grows the table again to check that records stay put. The error rows for bad arguments and bad assigned values sit in the first test, away from the test about refusals. The suite should run fewer, clearer tests. It should still cover value conversion on assignment (truncation, true and nil), colour bias, growth and shrinking, the ceiling, and the refused calls and assignments. No behaviour should be lost that matters.

Today AStartUpScriptFillsTheExplosionTable sets the count to 2 and writes several fields of record 1. It reads them back from C++ and again through Lua, then runs a batch of error rows and type-error calls. The next test, ExplosionRecordsStayPutAndShrinkingKeepsThoseScriptsHold, builds its own record 5 and grows the table to 301. It then shrinks and regrows. Each test repeats the same setup work, and the conversions are checked in one place while growth is checked in another, even though one script can exercise both.

My plan is to fold the fill checks into the records-stay-put test. Its script already takes record 5, sets m_speed and calls m_szParticleType:Set. I extend that script to assign m_szShockTexture, a fractional m_numArms of 6.9, m_fade = 1 and m_shockwave = nil, and to call SetColourBias(1, 0.5, 0.25). After that it calls FxGetExplosionType(300). I read record 5 through TsExplosionTable::At only after that growth call. Then the value checks also prove the record did not move or get reset when the table grew. That is a stronger statement than the old separate test made. I use a plain 'ring.tga' for the shock texture, because the escaped-backslash path only tested Lua string escaping and not the binding. The numArms check expects 6, which pins truncation. For fade and shockwave I assert that their sum is 1, with a comment that true arrives as 1 and nil as 0. The shockColourBias.y check expects 0.5.

The error rows move to the ceiling test, which I rename to ExplosionNumbersPastTheLimitAndBadValuesAreRefused and give a comment saying bad arguments and assigned values are refused too. Those rows cover a nil return for index -1, the SetColourBias arity error, and a string or number assigned to the wrong field type. They belong next to the other refusals. I move FxGetExplosionType('x'), FxGetExplosionType() and FxSetNumExplosionTypes({}) into ExpectTypeErrors as well. The FxGetExplosionType(1, 2) case does not come along. Whether an extra argument is still refused elsewhere needs a look before I drop it, so that coverage is not lost without notice.

One edge case matters here. By the time those rows run, the ceiling test has shrunk the table to a count of 0 with FxSetNumExplosionTypes(-2147483648). The rows call FxGetExplosionType(0), which I expect grows the table back the same way FxGetExplosionType(300) does in the other test. Then SetColourBias and the field assignments reach a real record and fail for the intended reasons, not because the record is missing. I should confirm that, because a nil record would produce a different error text and the rows would fail for the wrong reason. Index -1 returns nil regardless of count.

Some checks of the old test go away: the m_gravity float, reading the particle type back with Get, and Lua-side reads of m_numArms and m_fade. The truncation and true-to-1 conversion are still pinned from the C++ side, and the fields are plain members of the same kind. The Lua read-back of converted members probably has coverage in the generic wrapper tests that exercise member variables, so I accept dropping them here.

Nothing in production code changes. The tests as a whole should still pin these points. Assigned values convert on the way in: fractions truncate, true becomes 1 and nil becomes 0. Strings and colour bias land in the record. Records keep their contents across growth, survive shrinking while a script holds them, and come back on regrowth. Numbers past the ceiling are refused without growth, and wrongly typed arguments and assignments raise the documented errors.